When a damaged member of an archive has a COFF or ELF section table, section contents, relocations, line numbers or symbol table whose claimed size runs past the end of that member, the reader pulls in the bytes of every member behind it. On an archive with many such members, the total work grows with the square of the archive's size. Reads of claimed-size tables should stop at the end of the object itself, and whatever lies past that end should read as zeros.

Today the COFF section table reads its headers with get_file_data. read_section does the same for section contents (at s_scnptr), relocations (s_relptr, s_nreloc times relocation_size) and line numbers (s_lnnoptr, s_nlnno times QVCOFF_LINENO_SIZE). get_file_data bounds a read only by the end of the underlying file, not by the end of the object. When the object is an archive member, a claimed count that is too large makes the view reach into all the members that follow, and each of them then gets loaded and walked as well.

OBJECT_FILE gets a sibling, get_object_data, which clamps the requested size to what lies between the offset and size_. It returns zero bytes when the offset is at or past size_, and then defers to get_file_data, so the tail reads as zeros as it already does past end of file. I could instead change get_file_data itself, but fixed-size headers deliberately keep reading the bytes that follow a short member, so I keep that function as it is. I also pass the capped size, not the claimed size, as the length to get_file_data, which leaves the counts and the callers' loops alone. Every claimed-size read in this file moves to the new call. The ELF section and segment tables and the COFF symbol table load need the same switch.

A test should build an archive with a member whose s_nreloc or section size overstates the data. It should check that the data stored for that member stops at the member's boundary, that the rest reads as zero, and that later members still parse normally. An offset past size_ is a further edge case worth covering.